The game can only run from a folder holding its executable next to IMAGE/, WAVE/ and DATA/, and it writes its state into that folder. Installed system-wide, with the executable in bin/ and the art under share/lumora/, it cannot find its sounds or keep its state. It should work both portable and installed.

Today TSatellite::ReadStateFiles takes the folder of App().ExeName() and appends "WAVE/" and "DATA/" to it, so sound and state are both tied to the executable's folder. In an installed layout that folder is bin/. The sounds sit under share/lumora/ there, and bin/ is probably not writable by the user. I plan to look up WAVE/ through platform::DataFolderOf, the same lookup TVarnix now uses for the screen's art. For state I want a separate choice: ChooseStateFolder, given the executable's folder and CurrentUserEnvironment(), picks where DATA lives. It most likely keeps DATA/ for a portable folder and uses a per-user folder otherwise. Art and state stay separate because they differ: art is read-only and shared, while state is per user and written.

PrepareStateFolder then makes the state folder. If the folder cannot be made, reading stops there, the game runs on its defaults and nothing is written at quit. That needs a comment so nobody takes it for an oversight. The GameFolder test helper gains an Installed layout with no DATA/. Tests should pin down four things: a portable folder still loads its DATA logs, an installed layout finds its art and sound, state goes to the user folder there, and an unmakeable folder gives defaults with no writes.